Two threads that call FlashLoad at the same time can both get past the "already running" check, so both start a load and both set the status. Exactly one should start and the other should be refused, and a test should hold this up reliably.

Right now FlashLoad checks worker.Busy(), then sets StatusByte and ownerWindow, then calls Start. Nothing makes the check and the start one step, so two threads can both see the worker idle. I'm putting the busy test and the thread start under one start lock inside Start. The status and owner setup goes in as a `prepare` callback, so only the thread that wins touches them. The joinable join stays, because a load that has marked itself idle may still be finishing. A plain atomic compare-exchange on busy_ would not cover the join and the assignment to thread_.

The test has to make the race land every time. Without a port, each load ends at once with the box "No port open". So the second call could easily arrive after the first has already finished and be allowed to start. To stop that, I'll let the test host keep the message box open: PyrolinkHostMessageBox records the box and then waits on a condition variable until HoldMessageBoxes(false). The test releases the hold only after both calls of a round have returned, so the later call always meets a running load. Each round should then show exactly one box.